While a fit iterates in the main window, some commands that change the task's model or files still go ahead. These are Ctrl+Z, the Edit button, a summary table edited and closed with OK, and Settings with the cleaning question answered Yes. They can rewrite the parameter file, start an editor, or clean away the backup and history copy of the run's start model. Each of them should be refused with the same "A fit is running" message that Add, Subtract and Files already give, naming the command. Nothing should change on disk, the run should finish normally, and Undo/Redo afterwards should still step between the start model and the fitted one.

Today Add, Subtract and Files already refuse while a fit runs. They show an "Attention!" box saying the fit is running, the command is not started, and the user should stop the fit with STOP or let it end and choose the command again. The other paths that touch the model or the task's files do not seem to check the fit's run state. These are the Undo shortcut, the Edit button, the summary tables' OK, and Settings when the user agrees to clean after the last task. If one of them runs during iteration, it can replace a.par beneath the running fit, launch an external program, or remove a.bak and a.p00. The run's end then loses the start model that Undo needs.

The cause is probably that the run-state guard lives only at the entry points of the three commands that were thought of first. Rather than add ad hoc checks inside each dialog's commit step, I want one shared refusal, the same wording with the command's name put in, applied at each command's entry point. That keeps the message consistent. It also means no question box, dialog or editor is ever shown, and asking nothing is better than asking and then refusing. For the summary table and Settings, the guard has to sit before the dialog opens, not after OK or after the cleaning answer. Otherwise the user fills in a table for nothing, or a cleaning prompt appears that must not be acted on. I still need to check where each of the four handlers begins, and whether Ctrl+Z goes through the same handler as the Undo menu item.

The edge cases are these. The fit state has to be the iterating one, fit_run_state equal to 2, after the button click and a few message pumps and idle passes. The names in the messages must be exact: "Undo", "Edit", "Summary of sextets" and "Settings". The sextet summary action is enabled during the fit, and the refusal is what stops it, not a greyed-out menu. After the refusal the fit must still be in state 2, so nothing the guard does may stop or reset the run.

The test is parameterised over the four commands. It copies alpha-fe, opens it, starts the fit and records the files while they are kept. It hooks message boxes, answering Yes to yes/no questions so that Settings would clean if it got that far, and OK otherwise. It hooks process starts and any shown dialog. The dialog callback would type a width into a summary cell and press OK, and would cancel anything else. So if a dialog appeared by mistake, it would do the damaging thing and also be recorded.

The test then asserts five things. Exactly one box with the expected text appears. No dialogs open and no programs start. changed_since reports no file changes. The state is then still 2.

Next the test runs the fit to its end and expects an R- or Q-test stop code. a.bak and a.p00 must still hold their original bytes, and a.par must differ from the backup. Undo must bring a.par back to the backup and leave Undo disabled. Redo must restore the fitted bytes and leave Redo disabled. The header comment of the file also needs a sentence saying that commands which would change the task are refused while a fit iterates.